Some robot figures are not checked, and at least one may be wrong. DOZ's machine-gun bullet facing up-right should draw exactly like the reference sprite, and FLORTING-MINE's first two blasts should reach as far as their data gives. The robot-figure tests should cover both. The tests also preload robot 14 to stand in for "another robot's leftover values". That choice may hide fields a builder forgets to write, so the leftover state should come from a robot that is less likely to match the one under test.

Fire in the test rig first loads robot 14 with Load(14, 14, 2) and then loads the robot under test. The idea is that any field the tested robot's builder leaves unwritten keeps a foreign value, so a missing write shows up as a wrong figure. That only works if the preloaded robot's values differ from the tested robot's. Robot 14 may share enough values with the robots we fire that a missing write goes unnoticed. I'll preload robot 3 with Load(3, 2, 2) instead, and switch to robot 15 when id is 3, so the preload is never the robot being tested. This is a cheap way to get distinct stale state without rewriting the rig. I still need to check that robots 3 and 15 load cleanly with those arguments, and that every existing expectation still holds under the new leftovers. If any expectation now fails, that is probably a real builder gap worth fixing in the game code, not a reason to loosen the test.

For coverage, I'll add two Reach cases for FLORTING-MINE (robot 11) at stages 2 and 3. They pin the farthest hit right of and below the twin at 39 and 51. This sits alongside the existing check of its last blast's pixels.

I'll also extend the "pixels drawn wrong" case with DOZ (robot 4) firing its bullet facing up-right. It is checked against the region {22, 0, 32, 10} with expected zero wrong pixels, next to the MACHINE-GUN and FLORTING-MINE entries. If that sprite or direction is currently mishandled, the draw code probably needs a matching fix elsewhere.